The run log is created with default permissions and follows a symbolic link placed where it should be. Control characters from school data or driver messages go into it raw, so a viewer obeys them. It should be private to the account and show control characters escaped. Every run's log should also warn about problems the school must fix, such as a password in a settings file others can read.

Today `WriteRaw` opens the log with `std::ofstream` in append mode, so the file gets the default mode and is reached through whatever sits at its path, a symbolic link included. `Begin` measures it with `file_size` and rotates it with `std::filesystem::rename`, again without looking at what the path is. Texts pass through unchanged, so an ESC sequence in a course name or in a driver message lands in the log as is. I will write through `WritePrivateFile` with `FileWrite::Append` and rotate with `MovePrivateFile`, so the log gets mode 0600 and no link is followed. `ofstream` can do neither, and fixing permissions afterwards leaves a gap. Rotation only runs when `symlink_status` reports a regular file. A link at that path is left in place, the write refuses it, and the reason ends up in `writeFailure_`. Each text goes through `EscapeControls`, which probably keeps line breaks, because the console test expects a message's own breaks to still break lines.

The header's `Warning` writes under the label "Attenzione", next to `Error` and `Note`. The caller has to use it for a password in a settings file that others can read. `LogFiles` and errQuery.txt move to the same private writes. Tests should pin down the file's mode, that a symbolic link at the log's path is neither followed nor rotated, that ESC and BEL come out escaped, and the warning's line.